This GIF indexed reader header doesn't match the project's formatting conventions. Access specifiers sit flush at column zero, and one trailing comment is padded with extra spaces. Bring the file in line with the house style so formatter checks pass and reviews stay quiet. Behaviour must not change.

The header declares GifIndexedImage and GifIndexedReader. In GifIndexedReader, the public and private labels start at column zero. The house style, probably enforced by the formatter configuration, wants access specifiers indented by two spaces inside the class body. The delay member in GifIndexedImage also has a trailing comment pushed out by a run of spaces. The neighbouring members don't align their comments that way, so a formatter collapses the run to a single space. Together these are the differences a formatting check flags in this file.

This is whitespace only. I leave the kMaxSide and kMaxFileBytes constants, the DecodeImage signature, the ReadFile declaration and all comment wording as they are, so nothing observable changes and no test is needed beyond the build and the formatter check passing. I'll run the formatter over the whole file rather than hand-editing. That way any other drift gets caught, and a second formatter run should leave the file unchanged.